When reading a line, the console redraws it even for keys that leave the screen unchanged: a letter past the line's capacity, a composed key or arrow that does nothing, a resize at the same width, or Ctrl-D on a non-empty line. Each redraw means asking the terminal for its width and writing output, so pasting text that overflows the line sends a burst of useless writes. A key that changes nothing on screen should draw nothing.

The playback terminal in this test file ignores draw() and returns 0, so nothing here can tell how often read_line draws. Judging by the complaint, the read loop probably calls draw after every input event, whether or not the line or the cursor moved. Each draw asks width() and writes the ops, so a paste past Console::kLineCapacity costs one full write per dropped byte. The fix belongs in the console's read loop: draw only when the text, the cursor or the width has really changed. I still need to check which of those the loop already tracks.

Resizes need care. Elsewhere, a burst of resizes that returns to the starting width has to draw again, because the terminal cut the rows while it was narrower. So "same width, skip" cannot mean comparing against the last resize event alone. It has to compare against the width the line was last drawn at, and it must remember any narrower width seen in between. In the playback the width is always 80, so a lone resize there should draw nothing.

To pin this down, I'll add a draws counter to Played and increment it in PlaybackTerminal::draw. The test fills the line to kLineCapacity with 'a', then feeds an overflowing letter, a composed key, an arrow, a resize, Ctrl-D and one more letter, then Enter. It expects the line to be all 'a' followed by CR LF, and exactly one draw per letter typed plus one for Enter.